Against Frigate servers older than 0.17 the review list only shows unseen items. Those servers treat a missing "reviewed" parameter as "unseen only" and a non-zero one as "seen and unseen", so our queries mean something different there. A mark also doesn't show at once, because the server's proxy caches JSON for 5 s. Unmarking when the server version isn't known yet can mark the items seen instead. Paging through the list has to follow the server's version. Fetching the tail of a log also costs two requests. Lists, marks and logs should behave the same on every supported version.

Today reviewQueryItems takes only the query and showDetections and writes the "reviewed" filter the same way for every server. That matches the 0.17 rule, where "reviewed=1" means seen only. Before 0.17 leaving the parameter out means unseen only, and any non-zero value means both. So a default query sent to an older server hides everything already seen. I add a seenFlagFilters argument and let the caller decide it from the server version. The helper stays a pure function of its inputs, so it is easy to table-test. I document both meanings next to the declaration. Probably `before` is read differently across versions too. Rather than spread that through callers, I add a pager that walks the list the way the client's server reads it. ReviewQuery moves next to that pager so both can share it. The header then includes it instead of defining it.

Marking has two problems. Right after a mark, the 5 s proxy cache returns stale lists and summaries. I want requests soon after a mark to bypass the cache on their own, probably keyed off state on the client, instead of every caller remembering. For markReviewedChunk, servers before 0.17 ignore the flag and mark items seen, so unmarking goes through the per-item DELETE there. When the version is unknown I ask for it first. If it can't be learnt, unmarking fails; guessing could mark items seen. For logs, the server slices its lines the Python way, so a negative start returns the last `tail` lines in one request instead of two.

Tests should pin the exact query strings for each version, including the pre-0.17 default that adds "reviewed=1". Against fake 0.14–0.16 servers they should also check that lists include seen items and that a fresh mark shows at once.